The shortcut-handling code for installs sits in the global namespace. It calls shared helpers such as folder creation, folder-tree deletion, text lookup and logging without qualification. The project is moving its layers into their own namespaces (base, install, setup), and this file should join the install layer. Callers should reach its public functions through that namespace. Behaviour must stay exactly the same.

Today this file defines its shortcut functions at global scope, for example DeleteShortcutFolder and SnapshotProductShortcuts. It relies on bare names like CreateFolderChain, DeleteFolderTree, GetText and WriteLog that now live in base. I'll wrap everything after the includes in namespace install and keep the anonymous namespace nested inside it. For the few base helpers used here, base::CreateFolderChain, base::DeleteFolderTree and base::GetText, I'll qualify the calls directly. WriteLog is called often, so a file-level using declaration keeps those lines untouched and readable. That mirrors what the setup files do. I'm not pulling in whole namespaces with using-directives, because that would blur which layer owns what. Calls into platform:: are already qualified and stay as they are.

The matching header probably needs the same namespace wrapper so the declarations and definitions agree. Every caller must switch to install:: names, as the setup items already do with install::SnapshotProductShortcuts and install::CreateProductShortcuts. Anything still unqualified will fail at link or compile time, which makes gaps easy to find. The closing brace has to come after the last function. Tests here are mostly a build check, plus confirming that shortcut snapshot, creation and folder deletion still work through the qualified names.